Searching the atlas when it is read from a mapped image touches pages all over the file. Finding the words that hold a key means reading the text of many neighbouring words, which lie scattered through the keys. Going from a place to its key or its other names, or from an other name back to its place, reads several separate whole-length columns. I want a place's own data, and enough about each word, to sit together, so that a search reads few and nearby pages. The image format may change, and old images must then be refused.

Today a place record is 32 bytes: coordinates, population, name start, country, division, zone and padding. Everything else about a place lives in its own column. That covers keyStarts, firstOtherNames (one entry per place plus one) and otherNameLines. The word index is two things: a column of sorted word starts and a sample table. otherNamePlace does a binary search with FirstAbove over the whole firstOtherNames column. So one lookup reads a place record and then jumps to two or three other tables. A search narrows to kWordSampleStep words through the samples and then reads each word's text, and those texts are spread across the keys.

I will widen the place record to 48 bytes. After the existing 32 bytes it holds the key start, the first other name, the offset of the line of other names and the offset of the line of other keys, each a u32. Accessors keyStartOf, firstOtherNameOf, otherNameLineOf and otherKeyLineOf read them. The other-key line offset is new, so attachOtherNames has to collect otherKeyLines_ as well. The standalone firstOtherNames and otherNameLines columns go away. Mapping an other name to its place still needs a search, but I don't want it walking every record. I will store the place of every kOtherNameStep-th other name in otherNamePlaces, then binary-search only the records between two neighbouring samples. Those records are close together in the places table.

Each word becomes a 10-byte record. It holds its start and its item: the place or other name whose key holds it, or kNoItem. It also holds how many bytes it shares with the previous word, capped at kSharedBytesKept, and the first byte that differs. ImageColumn gains a stride, so the four fields read straight out of the records without any copy. With these, the scan in the key-scan code can tell the words around a match apart without fetching their texts.

The key starts column stays in the image. It must still hold places + 1 entries. longestPlaceKey uses it for its full pass, because a dense column is better for that than 48-byte records. placeKey now ends the last place's key at the end of the keys table rather than at a trailing column entry. firstOtherNameOf returns otherNameCount past the last place, which plays the sentinel role the old extra column entry played. When there are no other names, the record's other-name fields are written as zeros.

The format goes from 2 to 3, so older images are refused. The length check changes accordingly. Both word tables must be whole multiples of kWordBytes. otherNamePlaces must hold exactly (others + kOtherNameStep − 1) / kOtherNameStep entries. Other names are allowed only when there are places, since they are reached through place records. otherNamePlace has to tolerate a damaged image: it clamps the sampled bounds to the last place and to each other, and returns 0 when there are no places or the sample index is out of range. I still need to check how the key scan treats kNoItem, and a differing byte of zero after the shared-byte cap.

Tests should round-trip an atlas through writeImage and FromImage with other names present. For every other name, including indices at multiples of kOtherNameStep and the last one, the tests should check that otherNamePlace matches a plain upper_bound over the first-other-name offsets. They should cover places with no other names and an atlas with none at all. placeKey of the last place, longestPlaceKey, otherNameKeyLine, and the word items and shared counts should match what the in-memory atlas computes. Finally, an image with a wrong otherNamePlaces length or a word table cut short should be rejected as damaged.